In the MinaStatus TooManyParametersAndInvertedBox test, the table of inverted-box cases sits on one line that runs well past the width the rest of the test code keeps to. It is hard to read and to review when cases change. It should be wrapped to match the project's usual layout, with no change to what the test does.

The `cases` array in this test holds three entries on a single overlong line: "lower above upper" with 2.0 and 1.0, "lower not a number" with nan and 1.0, and "upper not a number" with 0.0 and nan. Each `Case` feeds `run` with a lower and upper bound for the second parameter. Nothing is wrong with the logic. The problem is only the line length, which probably breaks the column limit that the formatter enforces elsewhere. A similar overlong case table in the matrix-inversion block test probably needs the same treatment.

I'll put one case per line, aligned under the opening brace, which is how clang-format style wraps a braced list that no longer fits. The other option is to break right after the `=` and keep all cases on one indented line. Here that line would still be too long, so one case per line is cleaner and makes adding a case a one-line change. The values, the order of the cases and the loop body stay the same. No new test is needed, since the existing cases cover the same conditions as before.